The startup backup copy of the ledger only begins once the main window has loaded the ledger, after the splash screen. It should start as soon as the ledger is opened during the splash, so the copy gets done sooner. Any failure it reports must still reach the user as a warning, shown exactly once.

Right now Form1::startBackup builds the StartupBackup inside load, and only then, computing the time from clock_. It connects the failed signal to a warning through a queued connection and starts the copy. Startup already opens the ledger ahead of time on an async task, so I want the copy created in showSplash and started on that task right after Ledger::open. Form1 then adopts it before load, and load only starts its own copy if none was handed over. The problem is that a copy started early may fail before Form1 connects to failed, and that emission is lost. So StartupBackup keeps the failure text under its mutex, and takeFailure hands it out once. On adoption, Form1 connects and also queues a single call that asks for it. The handler takes the text rather than trusting the signal's argument, so a failure that both emits and is polled shows only once.

Both Startup and Form1 need the same TimePoint built from a QDateTime, so that conversion moves into a static timeOf on StartupBackup. Tests should cover three cases. A failure raised before adoption gets shown. A failure raised after connecting gets shown once, not twice. When no copy is adopted, load still starts one. takeFailure should give an empty string the second time it is called.